The decoders still reach into the shell layer for measurement types and helpers: Measurement, StreamEntry, SampleTime, kNoValue, kCategoryVoice, the conversion and text-lookup headers, and so on. These now belong to the core layer, and the decoders should depend on that instead. The RTP statistics decoder and its sibling decoders should build and behave exactly as they do now, but name everything through core. That keeps the layering straight, so decoders no longer depend on the UI-facing shell.

The RTP stats decoder includes the conversion and text-lookup headers from shell. It names shell::Measurement in FillInterfaceRow and compares each stream row's value against shell::kNoValue before summing it into the Total Interface row. In DecodeRTPStats it calls BeginMeasurement(shell::kCategoryVoice) and builds a vector of shell::StreamEntry rows, one per stream plus the trailing "Total Interface" entry, which it hands to SetStreams. Nothing about the logic needs to move. The only problem is which namespace and header path these names come from.

I will make it a straight rename: switch the includes to core/conversions.h and core/text_lookup.h, and swap shell:: for core:: on each name. I could add shell aliases pointing at core and leave this file alone, but that keeps the old dependency and hides it. The shared declarations also have to agree. SetStreams, SetLoggedTime, BeginMeasurement and MakeGroup all take or return these types, so they and the voice-quality decoder must move in the same step, or the signatures will stop matching. ChannelUtilisation and MakeLabelledGroup also read kNoValue, and it must still be the same sentinel. The voice-quality code derives its local kNoValue from the shared constant, so it keeps the same value as long as core::kNoValue matches the old one. I still need to check that it does.

As for testing, existing decoder output should come out identical. A test should check that the Total Interface row still skips rows holding the no-value sentinel, and that the stream rows and their labels come out in the same order, with the total row last.